Thumbnail cards look wrong in three ways. On high-DPI displays the pictures look blurry. A long file name pushes the label wider than the card. On small cards the "add note" button text overflows. Cards should stay sharp and fit their width at every zoom level, while the full file name stays reachable.

Right now `_display_image` scales the source image to the box in logical pixels and wraps it straight in a pixmap. On a display with two device pixels per logical one, the picture gets stretched. I'll add a static `pixmap_for_box` that scales to `box * device_pixel_ratio` and tags the pixmap with that ratio. Making it static lets a test check it without a display. The drag pixmap has the same weakness, so `make_drag_pixmap` gets a ratio parameter that defaults to 1.0, which keeps existing callers as they are.

The name label currently holds the whole file name. I'll add `_fit_name_label`, called from `_apply_labels_to_body`. It elides the name in the middle to the card's content width minus the layout margins. Qt elides on fractional widths while the label draws whole pixels, so I'll keep shrinking the target width until the text fits. The full name goes in the tool tip, but only when the name is actually cut.

`_note_preview` returns `ADD_NOTE_TEXT` without measuring it, so I'll elide that too. The preview refresh in `update_size` is skipped while the labels are stale, so I'll move it into `_apply_labels_to_body`, where it follows each resize. Tests should cover several things:
- the shown text fits the row width
- the tool tip appears only when the name is elided
- both halves around the ellipsis are non-empty
- the full name returns after zooming in
- the add-note text ends in an ellipsis on 50 px cards